The batch mode of erp-host is gaining a reminders command: letters to PDF and mails over SMTP, with exit codes of its own. The reminder screen and its history are being added to the query screen's menu too. Exit codes must stay unambiguous for scripts, so "undo-reschedule" with nothing to undo should now end with code 5 rather than 4.

Today, when there is no date recalculation to take back, "undo-reschedule" exits with 4 and prints "nessun ricalcolo". Two tests here pin that. One undoes back to the forward dates and then undoes again. The other undoes after a refused `--start` date left the stored dates untouched. The new reminders batch run probably needs 4 for one of its own outcomes. Giving the same number two meanings would confuse any script that reads the code. So the "nothing to undo" code moves to 5, and 1 and 3 stay as the tests already check them. I could have given reminders a fresh number instead. But keeping the codes in one shared table, with no gaps or overlaps, seems cleaner than tacking on a stray value.

Only the number changes. The message text, the unchanged stored dates and the first undo's 0 should all still hold, and the tests keep asserting them. The host's help or documentation of exit codes probably lists 4 and needs a look. Any caller that branches on 4 will also need updating.